The undo walk test runs each figure kind against the same small set of fixed seeds, so there is no way to keep a seed that exposed a fault in only one kind of figure. Three space-walk seeds each turned up a real fault: a replayed library solid placed slightly off from the one built, the last repeat numbering curved elements' images one past the serial counter, and Undo leaving the observer where a larger figure had put it. I want those seeds walked on every run for that kind only, under readable test names, so the faults stay caught.

Today the parameterised suite is built by combining a range over every index of kWalkKinds with the values of kFixedSeeds. That gives a full cross product and nothing else. A seed that matters for one kind can only join by going into kFixedSeeds, and then every kind walks it. That costs time and adds coverage nobody asked for. I want the extra seeds to be regression cases tied to the space walk, the kind where they failed.

So I'll swap the Combine for a plain ValuesIn over a vector of (kind, seed) tuples that I build myself. A helper loops over every kind and every fixed seed in the same order Combine used, then appends a short table of kind-specific pairs. I name the space-walk index as a constant, 3, with a note that it indexes kWalkKinds. The seeds are 21, 22 and 38, each with a one-line comment naming the fault it found. The name generator stays as it is, so the existing test names keep the form kind name, underscore, seed. The new ones fit in, for example the space kind's name followed by _21. I need <tuple> included. One catch is that a pair already in the cross product would give a duplicate test name, and gtest rejects duplicate names. These seeds are not in {1, 2, 4}, so they don't collide.

The fixes themselves live in the replay helper. The view now carries the observer and axis lengths for space windows, and there is a report of the first point that differs. Those still need a look to confirm the three seeds pass. The test should pin down that each of these seeds walks its full sequence and that the fresh replay matches the walked figure, including where points stand.